Every validation check in the deck reader that rejects a bad header value (nx, ny, xsize, ysize, npf, key, f4, nmat) builds its message by hand. Each one repeats the same "inp_A: " prefix before the offending name and value. The prefix is copied at every call site, so it is easy to drop or mistype when a new check is added, and the wording can drift between checks. The reader should report rejected deck values in one consistent form, and new checks should not have to repeat boilerplate to get there.

Today readGrid, readDomain, readHeader and readMaterialCount each check their values after reading them. When a check fails they call rejectInput with the log and a string. Every one of those strings starts with the literal "inp_A: ", followed by the variable name, its value (through std::to_string or realText) and a short explanation such as "the domain size must be positive". rejectInput itself takes a finished message, so the prefix has to be supplied by the caller. That is why it appears eight times in these four functions.

The real problem is the duplication, not any single message. The prefix names the input stage, and it is part of what a user sees in the log. Any check written without it reports differently from the others. Renaming the stage would also mean editing every string. Only the caller-supplied text differs between the sites, which makes a dedicated entry point for "a deck value is out of range" the natural seam.

I want a rejectDeckValue(log, text) helper that takes only the variable-specific part, "nx = …", "f4 = … kHz, …" and so on, and adds the common prefix before passing it on. It probably forwards to rejectInput so that the logging and stop behaviour stays exactly as it is now. I am not changing rejectInput's signature, because it may have callers outside these reader functions that pass complete messages. Adding a prefix parameter to every call would not remove the repetition either. A wrapper keeps the existing path intact and makes the deck-value case impossible to format inconsistently.

The conditions themselves stay untouched. The nx and ny checks stay at "< 1", the negated "> 0.0" tests on xsize, ysize and f4 still reject NaN as well as non-positive values, key must still be 1 to 4, and nmat must still be at least 2. The hard limits that throw Stop{77} and Stop{222} are a different mechanism, and I leave them alone. One point to get right is that the final message text must stay byte-identical to today's output. The helper has to insert "inp_A: " with exactly one space and no extra separator, or logs and any tests that compare them will change. The f4 message is assembled from several string-literal pieces, and it has to concatenate the same way once the prefix moves out.

Beyond these four functions I need to declare and define rejectDeckValue wherever rejectInput lives. I also need to search the rest of the project for other rejectInput calls that hard-code "inp_A: ". Any that validate deck values should probably move to the new helper too, so the cleanup is complete rather than partial. The line reflow is cosmetic and follows from the shorter call name.

A test should feed decks with each bad value, for example nx = 0, xsize = 0.0, key = 5, npf = 0, f4 = 0.0 and nmat = 1. It should assert that the logged rejection text matches the current message exactly, prefix included, and that the run stops the same way it does today. A direct check that rejectDeckValue prefixes an arbitrary string exactly once would guard against a doubled or missing prefix.